Pasting music that begins with grace notes misplaces them in some cases. A beamed group of grace notes, or one read from a file, may carry no grace flag of its own, so paste and insert treat it inconsistently: sometimes as a grace figure, sometimes not. Also, when only some of the leading pasted grace notes would land left of the old music staying before the caret, only those are moved, which scatters them among the other pasted grace notes. All leading grace notes of a voice should stay together, in order, before the first pasted note, and lead into it rather than into old music.

Today `IsGrace` only tests `MSGFLAG_GRACE` on the message. Other places in this code use `tickmath::IsGraceSymbol` instead: `VoiceAtCaret` when deciding which trailing grace notes lead on into moving music, `LeadingGraceShifts` when collecting pasted grace notes, and `CopyMsg` when registering grace places in the pasted span. So a beam whose members are all grace notes but which has no flag of its own can count as rhythmic in the `IsRhythmic(*msg) && !IsGrace(*msg)` branch of `CopyMsg`, and still be recognised elsewhere. I want a single test of grace-ness. It has to cover a flagged message, and also a `MSG_BEAM` whose `tickmath::Members` are non-empty and all grace. That check recurses through `tickmath::IsGrace`, which I still need to confirm handles nested beams the same way. An empty beam must not count as grace. That is why I require `!members.empty()` instead of relying on `all_of` being vacuously true. `Members` probably needs a non-const reference, so the signature drops const. I need to check that no const caller breaks.

In `VoiceAtCaret` the leading-on check compares `msg->m_nPosX` with `lastStill`. For a beam group, its own `m_nPosX` may not be where its first member sits. `PlacesOf(*msg).first` is what the rest of the file uses as a message's place, so I compare that. The split into moves and stays still goes by `m_nPosX >= fromX`. I leave that alone.

The real placement bug is in `LeadingGraceShifts`. It currently gathers only grace notes whose shifted place falls below `floor`, then moves just those. The pasted grace notes that already sit between `floor` and `ceiling` stay put, so the moved ones can land among them and break their order. The fix is to gather every grace note of the voice before the first pasted note, meaning place plus `d` below `ceiling`. Then I only shift if at least one of them strays below `floor`. If none strays, or `floor` is `SHRT_MIN` (no staying music), I return no shifts, as before. The existing low/high span calculation then runs over the whole group, so they move together and keep their order. I considered shifting each stray independently up to `floor`, but that collapses them onto one place and still mixes them with the others.

In `CopyMsg` the grace branch should use the same `IsGrace`, so unflagged grace beams feed `span.AddGrace` through `GraceSymbols` instead of being laid out as rhythmic entries. I should check that `GraceSymbols` expands a beam into its members.

Tests should cover several cases. First, pasting a flagless beam of grace notes before a note: it must be treated as grace and lead into that note. Second, pasting two leading grace groups where only the first would fall before the staying music: both must shift and keep their order before the first pasted note. Third, pasting with no staying music: nothing shifts. Fourth, an empty beam must not be treated as grace. Finally, inserting where grace notes trail the last staying note must still make them lead into the moved music, judged by their first place.